When another program holds a lock on the store file, the writer thread sits inside SQLite for up to the whole busy timeout. Records the window hands over during that wait do not reach the side file until it ends, so a crash or quit in that window could lose them. New records should reach the side file at once, even during a lock wait.

Today run() opens the StoreConnection with kBusyTimeout, so every open and every transaction in takeInLeftovers and writeOne blocks inside SQLite for up to that long. keepNew(journal) runs only between records, so anything queued during the block stays in memory. I want SQLite itself to wait only a short step, kBusyStep, and to retry at my level. A shared helper, patiently(store, journal, attempt), repeats the attempt and calls keepNew between tries until kBusyTimeout has passed in total. The window then still learns that records wait after the same overall time. I prefer this to a background timer because the journal belongs to this thread. The helper needs the journal, so takeInLeftovers and writeOne take it as a parameter. A failed() helper sets the problem text and busy flag and drops the connection, replacing the repeated error code.

The attempt has to be repeatable. For orphans I read records() once, outside the retry, and open a fresh SqlTransaction on each try so a failed try rolls back. writeRecord and the SqlConnection forward declaration go away. A test should hold a lock from a second connection, hand over a record, and check that it appears in the side file well before kBusyTimeout. It should check that the busy status appears only once the full timeout has run, and that the record is written and marked once the lock is released.